The batch window test waits a fixed 300 ms after pressing start and then checks the archive and result files. On a slow machine that guess can be too short, and on a fast one it wastes time. Tests need a dependable way to tell when a batch run has ended.

Today StartBatch builds a QThread with QThread::create, connects finished to deleteLater and starts it, but returns nothing. A caller cannot learn when the run is over. The test therefore sleeps with QTest::qWait(300) and hopes the worker and the events it posted have been handled. I will have StartBatch return the thread. The header comment will say the thread is deleted once it has ended. The other route is a "batch done" signal on MainWindow, but that adds a window API only tests need, while the thread already marks the end of the run.

Because of deleteLater, the caller must hold the thread in a QPointer, or it risks touching a deleted object. In the test, WaitForTheRun calls wait(10000) only while the pointer is still set, then drains posted events, so the window's follow-up from the run has also been applied. The test should pin down that a run which changes nothing leaves the archive existing but empty and writes no page.